Today the league reader and the standings code take the excluded-team list from the run settings. The settings also carry the league file path and name. This ties the league code to the app's settings, and one settings object cannot serve several leagues or files. Per-run inputs should travel with the run, while settings keep only configuration. Excluded teams should still lose 100 points for ordering only, with their points restored afterwards.

In the standings ordering, UstalMiejsca lowers each valid excluded team's points by 100 and clamps at the Int minimum. The loop over excluded teams reads u.wykluczeni. PrzywrocPunkty snapshots liga.punkty and, in its destructor, restores the entries of the teams it finds in u.wykluczeni. To do that it keeps a const Ustawienia& member only for that list. The reader now takes the file path and the excluded teams as arguments, and its header says it keeps them 1-based in liga.wykluczeni for the standings. So the league itself is the place to read them here. Reading them from the settings would go stale, or stay empty, once the list leaves Ustawienia.

I switch both the lowering loop and the destructor to liga.wykluczeni. I drop the settings reference from PrzywrocPunkty, so its constructor takes only the league and becomes explicit. UstalMiejsca still takes u for its other options. The important point is that the lowering and the restoring iterate the same list. If they read different sources, points would leak across runs. Duplicates in the list still lower a team once per listing, and the restore copies the original value back, so repeats are fine. Out-of-range numbers are still skipped by PoprawnyWykluczony. A test should fill liga.wykluczeni with repeats, order the standings, and check that the excluded teams sink and that liga.punkty equals the original afterwards.